Attached receipts can be attached to a booking, but there is no way to get a receipt back out as a file. Users need to save a copy of an attached receipt wherever they choose. The copy must be exactly what was attached, and saving must never overwrite a file the program itself depends on, such as the open database.

Receipts are kept as content addressed by their HASH. The module can attach them, list them per booking and remove them, but nothing writes one back to disk. I am adding an export that takes a Beleg and a target path and returns an empty string on success or a German message otherwise, like the other operations here. Before writing, I check the target against the existing output guard (schreibschutz) so a chosen path cannot land on the database. I also verify the stored bytes against b.HASH with sha256, so missing or damaged content produces a message instead of a silent bad file. The actual write goes through dateiErsetzen rather than a plain open-and-write.

The test attaches a PNG to a booking and exports it into a temporary directory. It compares the written bytes with the original, then tries dc.StringDatenbank as the target and expects a non-empty message with the database file unchanged. A test with corrupted stored content would also be worth writing later.